The list tabs — clients, outgoing, sent and received messages — cannot be worked from the keyboard in the way people expect. There is no F5 to refresh, no Ctrl+N for a new item, and no Enter or Delete on the current row. The toolbar buttons cannot be reached with Tab. Dialog buttons and check boxes often have no Alt+letter, and a reused dialog reopens with the focus wherever it was left.

The same keys should work in every tab. Each key should be shown in the menu and in the tooltip. Every dialog should open ready to type in its first field.

Today the header offers two helpers: MakeKeyboardList for the list itself and MakeDefaultButton for Enter in a dialog. The list tabs build their actions and toolbars themselves, with no keys attached. A QToolBar's buttons never take Tab focus. Dialogs are reused, and each keeps its old focusWidget between openings. I could set the shortcuts in each tab's constructor, but four tabs plus the client tree would drift apart. So I am adding one InstallListKeys taking a struct of optional actions, and any action left null is skipped. Refresh, create and find bind with WidgetWithChildrenShortcut on the tab. Edit and delete go on the list and its toolbar buttons only, so that Enter in a date field or Delete in the message text still belongs to that field. The tooltip gets the key name appended only if it does not already end with it, so installing twice does not repeat it.

Dialogs get one application-wide filter, not a call in every dialog. On Show it assigns Alt+letters, skipping letters already taken and leaving out QMessageBox. On Hide it forgets the focus widget. The delicate case is clearing focus while the widget still has it: that sends a focus-out, which a date field reads as the end of typing. So I wait for the real FocusOut and then clear it on a zero-timer, and only if the window is no longer visible. Mnemonic parsing has to treat "&&" as a literal ampersand. ContrastRatio is exposed for checking the highlighted-row colours.

The callers change as well. The sent and received tabs need their own "Создать СМС" action, and the clients tab needs a refresh action plus a second install on the group tree. Tests should pin down several things: that a key fires the right action only with focus in its scope; that Delete inside a text edit does not delete a row; that the tooltip suffix appears once; that mnemonics are unique per window; and that a reopened dialog starts in its first field.